The helper that turns a path into forward-slash UTF-8 text is used all over setup: cache input names, generation records, command arguments and error messages. Yet it still sits in the `detail` namespace, so every caller either spells out `detail::slashText` or adds its own using-declaration. It should be an ordinary public helper next to `utf8` and `fromUtf8`, and callers such as the source-tree walk in `treeInputs` should call it plainly. The comment above the canonicalised base in `treeInputs` should also say clearly why the base is resolved.

`treeInputs` checks that the root is a directory and resolves it with `fs::weakly_canonical`. It then walks the tree and names every entry as the prefix plus the forward-slash relative path. Symlinks become `link:` entries holding their stored target. Every message and name goes through `detail::slashText`. This function is not an internal detail of one unit. The cache record code, the configure arguments, the build log and the recomp config rewriter all use it, and one of those files has a `using detail::slashText` just to shorten it. I want it declared in the UTF-8 path header in `verdax::setup`, documented as the form of cache input names, records and messages. Every caller can then drop the qualifier.

I'm keeping the conversion itself as it is: backslashes become "/", and the text is UTF-8. Only the name's scope moves. I'd rather not leave a `detail` alias for a transition. A stale `detail::slashText` reference should fail to compile, which shows exactly which call sites are left. The definition probably needs to move out of its `detail` block too, and I still need to check where it lives now.

The old comment on `base` repeats what the symlink branch already says about missing targets. The real reason to resolve the root is that the link targets are resolved the same way and compared against it. I'll say that instead.

Tests should pin down that input names and messages are unchanged by the move. A nested file still gets `prefix/sub/file`, and a link still records its target in forward-slash form. A link that leaves the tree is still refused with the same message.